The Qt save dialog behaves differently from the Windows one. If someone types a name with no extension, such as "fresh", the list gets saved to a file called "fresh" and not "fresh.csv". The dialog also offers no CSV filter. The save should add ".csv" the way Windows does. When that name already exists, the replace question should show the ".csv" name, because that is the file that would be overwritten.

Right now QtSaveDialog::ShowSave calls the static QFileDialog::getSaveFileName with only the active window, a title and the proposed path. It has no filter and no default suffix, so whatever the user types comes back unchanged. Appending ".csv" after the dialog closes would be wrong, because the dialog has already done its overwrite check on the bare name. It could warn about "old" when the real target is "old.csv", or stay silent when "old.csv" exists. The suffix therefore has to be applied inside the dialog, before it asks. I'll build a QFileDialog myself and set it to AcceptSave and AnyFile. I'll give it the name filters "Comma-separated values (*.csv)" and "All files (*)", and a default suffix of "csv", then run exec(). On accept I take the first entry of selectedFiles(), return nullopt if that is empty, and convert it to native separators. This needs QStringList, and the header comment should now describe the new behaviour.

A test should use a temporary folder that already holds old.csv and cover three cases. Typing "fresh" gives fresh.csv with no question. Typing "old" gives old.csv, and the replace box names old.csv. Typing "notes.txt" stays as it is with no question. The test should drive the replace box as its own nested modal and answer Yes.